The snapshot type in the file-command tests is called WindowState. The name is misleading: it captures what the editor holds (the frames, the current image and image count, the label and caption, which buttons are hidden, and the board), and it is what a failed or cancelled command must leave unchanged. It is not the state of a window, and it reads too much like Qt's own window-state names. The type should be renamed so that it says what it snapshots. No test behaviour should change.

The helper struct sits at the top of the file with the comment "Everything a failed or cancelled command must leave as it was." It bundles frames, currentImage, imageCount, label, caption, the hidden flags for each entry in Buttons, and board. It has a defaulted operator== so the tests can compare a before-and-after pair with QVERIFY. snapshot(EditorFixture&) builds it. The tests for dialog cancel, save, refused files and unreadable files each store one as `before` and compare against it after running Command17_Click or Command20_Click. Nothing in it is about a window as such. Qt also has a WindowState enum of its own, so a reader can easily take this for a real window state. That is one more reason for the rename.

I'm naming it EditorSnapshot. It matches the snapshot() function that produces it, and the fixture is an EditorFixture. A purely local name could simply go into an anonymous namespace, but that would fix neither the misleading name nor the clash in meaning. The function name snapshot stays as it is, because it already reads correctly. I also keep the member names and the defaulted comparison as they are, so the equality check covers the same fields as before.

Everything else follows mechanically. I change the struct name, its operator== parameter, the snapshot() return type, and every `before` declaration in dialogsCarryTheirSettingsAndCancelChangesNothing, saveWritesTheStoreByteForByte, refusedFilesLeaveTheAnimationAlone and unreadableFileIsRefused. I'll grep the test sources for any other use of WindowState that refers to this struct, though it is probably file-local. No new test is needed. The existing comparisons must still compile and pass unchanged, which confirms the rename altered no behaviour.